Each CLI command currently takes its own options from the raw arguments and reports its own usage errors. This means `--pdf` is parsed and checked inside the print target. Option parsing and validation should happen in one place, and the print target should simply read the validated `--pdf` value it is handed.

Right now PrintTarget::TakePdfOption pulls "--pdf" out of a mutable CliArguments. It converts the option with ReadCommandLineText. If the value is empty or can't be read as text, it sets the error "--pdf necesita la ruta de un archivo" itself. Every command that prints has to remember to call it in the right order before RefuseExtraArguments. The listing and save-and-print commands are moving to a read-only CommandInput, which probably already declares and checks options up front. So the target should be built from that input. Its constructor sets pdfPath_ from input.Text("pdf") whenever input.IsSet("pdf"), and the destructor still calls Discard.

The empty-path and unreadable-text check has to live wherever CommandInput validates "pdf". I need to confirm it still rejects an empty value and still produces the same message. Otherwise a bare --pdf would quietly set an empty PDF path instead. Callers change to pass input: RunListingCommand constructs PrintTarget target(input), and SavedStayReceipt builds target_ from it. Tests should pin down three things: --pdf with a path writes the PDF, --pdf with an empty value is a usage error, and --print together with --pdf is still refused.